The tests across the project have grown heavy and overlapping. In the INI tests, one case builds a file of twenty thousand sections just to look up and extend the last one. I want such cases dropped so the suites stay lean and quick while the behaviour that matters stays covered.

LargeFileFindsItsLastSectionAndGrows writes a file of 20000 "[Sn]" sections, each with a key, opens it with plat::IniFile and checks three things. It reads "s19999"/"KEY" case-insensitively, writes "extra=x" into S19999, and expects the new line to be appended at the end. It is probably the costliest test in the file. What it adds on top of the other cases is mostly scale, and the neighbouring OversizedFileIsLeftAlone already covers the size boundary at kIniMaxFileBytes.

I am removing the test outright rather than shrinking the loop count, because a smaller file would just repeat the ordinary lookup and append cases. Before I drop it, I still need to check that other tests in this file cover case-insensitive section and key lookup and writing a new key into the last section. Nothing else in the file depends on this test, so no fixture or helper needs to change. The same pruning of redundant cases is going on in the dataset, field and DBF suites.